The file and folder pickers always show the toolkit's English buttons and labels. They should follow the language of the form or control that opens them. A French form, or a French folder-browse title, should get a French picker, and an English one should get English. Today a French application opens a picker in mixed languages.

The presenter's pickFolder takes only a title and an initial folder, so no presenter can know which language to show. The folder picker's language has to come from the caller as a parameter on the presenter interface. It cannot be guessed from the title text. In the dialogs tests, a French title goes with language 1 and English or blank titles go with language 2. A CommonDialog on a form whose French captions are applied also asks with language 1, and a lone one asks with 2.

Because the interface changes, every override and caller needs the extra int32_t. That covers the TerminalPresenter, the stub presenters and the script harness's ask. This test file only has to pass 2 (English) in its two pickFolder calls. The terminal ignores the language, so the expected path Z:\ and the "No mapped drive" message stay the same. The Qt tests should check the real French texts per language.